Every libcurl transport builds its own trust store. As a result, each one reads the system's certificate authorities, and any extra PEM file, separately. Several transports in one process should be able to share a single store, so the authorities are read once and kept for all of them. This should still work after the extra file has been removed.

Today TlsContextSetup takes the optional path of the extra authorities and holds a TrustStore by value, built from libcurlDefaults() and extraAuthorities(). CurlTransport::Resources passes its options into it, so every transport owns a fresh store that reads everything again. I'll have TlsContextSetup take a shared_ptr<TrustStore>, and prepare will call trustStore_->useIn. Building the system store moves to a static systemTrustStore(extraCertificateAuthorities), so CurlTransport can make its own store when it is given none. I could keep the path constructor and add an overload, but one constructor taking the store leaves a single path through the code.

TransportOptions needs a trustStore field, along with a free systemTrustStore that initialises libcurl first. Options that name both a store and extra authorities are ambiguous, so the constructor throws invalid_argument for them. The transport should also expose its store. Tests should cover three cases. Two transports sharing a store should both verify, the second after the PEM file is deleted, on distinct connections so that no TLS session is resumed. The conflicting options should throw. An extra file with no certificates should still fail.